Comments across the code still point readers at Env for operations that now belong to parts reached through it, such as file system, process, memory and open-file handling. Cross-references like "see Env::CreateReplacement" now lead readers to the wrong place. Every such reference should name where the operation actually lives.

The Env interface appears to have been split into parts reached through it. The fuzz harness, for example, calls inset::Env::Default().process().FullPath. Comments were not updated along with it. In TFileStream, the comment for the replacement constructor refers to Env::CreateReplacement, and the one for FinishInPlace refers to Env::PutInPlace. Both operations probably now belong to the file-system part, so these references should read FileSystem::CreateReplacement and FileSystem::PutInPlace. Nothing but comment text changes here. Behaviour and signatures stay the same, including the Env& parameters.

I am fixing every stale reference in one sweep rather than only this header. The other references follow the same mapping. SaveText's CreateReplacement goes to FileSystem. HoldTermination, ReleaseTermination and FullPath go to Process. MemoryHeadroom and StartPrefault go to Memory. Close goes to OpenFiles, and CreateForWriting goes to FileSystem. The fuzz stage label is a string, so it should read "Process::FullPath" to match. Before finishing, I still need to search the project for any other "Env::" mentions of moved members. No test is needed beyond the build passing.